At tier 1, a lookup could go straight to the segment where it found x on the previous step. That is only sound when the table's x points rise, and a table's points can change between runs, falling or shrinking in count. The native code needs a per-run signal, set wherever a run puts a table's points in place, that says whether they rise. Then a reused compiled model still gives the interpreter's values.

Today the run's setup resets each lookup_table's segment and fills xmin, xmax, ymin and ymax from the points. That happens in load_lookup_sources for grown tables and in interp_begin for all p.lookups. The flags word is documented as 0 and nothing sets it. The native code wants to try a remembered segment first. That shortcut is only correct if no other segment can hold an x strictly between two neighbouring points, which needs x values that are numbers and never fall. The code is compiled once and kept across runs, so it cannot check this at compile time. The run has to decide it each time and store it in flags.

In both setup places I compute lookup_rise_flag from the table's x cells and its count. In interp_begin I first clear flags, so an empty table (count 0) ends up with 0 before the early continue. A NaN anywhere, or a falling x, gives 0. The run file writer zeroes flags, so the format keeps its 0. The test runs the same compiled code over rising, falling, fewer and then rising points again, and compares each run with the interpreter.